Loading a large data file reads every byte twice. The file is cut into two halves, both halves are counted in full, and only then are the rows read. Counting the second half costs a whole extra pass over half the file, and it only serves to size the row buffer. I want large files to load with less reading. The results must not change: the same rows in the same order, the first half's error winning, and a character 26 still ending the file. A file whose halves differ a lot in density must still load correctly.

Today `loadrows` asks `splitlines` for two ranges. When it gets two, it runs `countrows` on both at once through `together`, sizes `rows` to the sum, and fills both slices at once. The head goes first and the tail goes right after it. If either slice overflows, it concludes the file grew, swaps in a single whole-file range and loops. So every byte of a large file goes through `countrows` once and through `fillslice` once. The only thing the second half's count gives us is where its rows end. Nobody needs that exactly, because the final resize keeps only as many of the tail's rows as were actually filled.

My plan is to count only the first half and estimate room for the second. I'll ask `splitlines` for four pieces instead of two, so both cores still share the counting: each thread counts one quarter of the first half. Their sum is exactly where the tail starts, which the head needs. From the first half's rows per byte I give the tail that density times its size, plus a quarter more, plus a fixed 1024. The size of the second half is not simply `quarters[3].end - quarters[2].begin`, because the last quarter probably runs to the end of the file, wherever that is at read time. Since the cuts are at equal shares, I take twice the third quarter's length.

Estimating instead of counting means a slice can now overflow for two reasons: the file changed, or the second half really is much denser than the first. Both get the same answer. The two-half attempt returns false with `rows` cleared, and the file is read whole by count then fill. That whole read keeps the old retry loop for a file that grows between its own count and fill. I'll split the two paths into `loadhalves` and `loadwhole`. That leaves `loadrows` simple: use halves when there are four quarters and they succeed, otherwise read whole. The merge stays as it was: the tail counts only if the head has no error and no end mark, the move happens only when the head came up short, and the head's error is rethrown before the tail's. The extra room is dropped by the final resize.

While here I need to fix `together`. If `first` throws, `other` is still joinable when it goes out of scope, and that calls `std::terminate`. The first `countrows` runs in `first` and can throw, since only the second lambda catches its errors. So I'll catch in `together`, join, and rethrow. The second task still has to be non-throwing, and I'll say so in the comment.

There are some edge cases. Files under `kSplitSize` should probably come back from `splitlines` as fewer than four pieces and go straight to the whole read. That depends on how `splitlines` handles the count, so I need to check it. A first half with zero rows gives zero density, but the fixed 1024 still leaves room, and an overflow falls back anyway. Over-allocating means default-constructing extra `Rec`s, which costs roughly a quarter of the second half's rows. That seems acceptable next to a full extra read.

The test should build a file whose second half is many times denser than the first. Long item lines can fill the first two million bytes, followed by a large block of bare-ID lines. Every row must still load with no error, which proves the fallback works. The existing tests, an error in either half keeping earlier rows and an end mark in either half ending the file, still cover the merge rules, and I'll rerun them against the four-way split.